Writes meant for a program in a terminal session do not reach it when the program reads the terminal from a thread other than its main one, as some interpreters' programs do. Deciding who waits on the terminal should look at every thread, so such programs get their input.

Today process_waits_reading looks only at /proc/PID/syscall. That file describes the main thread alone. A program whose main thread sits in join or another wait, while a worker thread blocks in read on the terminal, therefore looks as if it is not reading, and the write meant for it is refused. I want to walk /proc/PID/task and apply the same check to each thread's syscall file. The check is a read or readv on a descriptor whose file is a character device with the given st_rdev. It returns true on the first match. The descriptor is still resolved through the process's /proc/PID/fd, because threads share the descriptor table. If the task directory cannot be listed, the result is false, matching the present "cannot be looked at" answer. Threads that exit during the scan just yield unreadable files and are skipped.

The header comment has to say the check now covers every thread. For the test, I'll add a row with a python3 program that reads standard input in a thread it starts and writes what it reads to the file. The test's session_runs then needs a prefix match on the executable name, since the interpreter's file carries a version. The cat rows should also get an explicit "\x04" stop, so the cleanup path becomes generic.